When slots are popped from the work window, only their job pointers are kept aside to be let go of after the lock. The rest of each slot is torn down while the mutex is held. DropAll also repeats the same release steps in its own code. Everything a taken slot holds should be let go of outside the lock, through one shared path.

Pop now marks a job that is AtWork as dropped, removes the slot's hold from budget_ and gives found.bytes to spare_. It then moves only slot.job into released and erases the slots under the lock, so whatever else a slot owns is destroyed while mutex_ is held. DropAll does almost the same work by hand: it marks every job dropped, swaps slots_ into a local deque and resets slotCount_, queuedFrom_ and hintNext_ itself. I will have Pop move the whole TSlot into a vector of slots, change the callers' released vectors in Take and elsewhere to match, and have DropAll simply call Pop on all slots. This is simpler than keeping two paths that drift apart.

One difference needs care. DropAll now tells only AtWork jobs they were dropped, not every job. I also need to check that Pop's bookkeeping after the erase leaves queuedFrom_ and hintNext_ where DropAll used to put them. Tests should check that DropAll brings the budget and slot count back to empty, that an at-work job sees dropped, and that popped slot contents are destroyed after the lock is released.